When the main form's compute button hits a case with no solution, it shows two message boxes one after the other: "Нет решений1", then "Возможно данные введены неверно." The second box opens just after the first closes, when no window is active. It should still belong to the main window, as the first one does. Otherwise it can come up detached from the window that caused it.

Title bars also need to match what each form is meant to offer. The main window should have minimise, maximise and close, and a sizeable border. The borderless splash should have no title bar. A close command from the window manager must not dismiss the splash; only its button closes it.

The owner of a message box is probably picked from whichever window is active when the box opens. In the no-solution path, the first box closes and the second opens at once. At that moment nothing is active, so the second box likely ends up without the main form as its owner. Forms code already finds the main form through mainWindow(), which returns the first MainForm among the top-level widgets. I want that lookup to prefer a visible main form and fall back to a hidden one rather than return nothing. I also want the currently open modal form tracked, so that boxes opened between activations still find their owner. Choosing by active window alone cannot work here, because the gap with no active window is exactly the problem.

The test fills four rows of the grid, with "0", "1" or "-1" in columns 1 to 3, so that compute reaches the no-solution branch, and answers "4" when asked. It records the boxes and checks two things: the texts come in order, and every box's owner is the form.

For title bars, the older tests in other modules checked windowFlags bits. Those bits do not say what a window manager actually draws. Some managers offer close, or a close command, whatever the window asked for. I would rather have a test-support helper that reports the visible buttons as a phrase like "minimise maximise close", "close" or "no title bar". A second helper should deliver a close the way the window manager does. With these, the vantrel tests pin down three things. The main form shows all three buttons and has differing minimum and maximum sizes. The splash reports no title bar. In the splash test, the splash stays visible after Escape and after the window manager's close, and only a click on BitBtn1 hides it. The forms code then has to ignore window-manager closes for forms without a close box, while a close from the program itself still works.